Our Lua gameplay binding trusts whatever a script can reach. It reads the island's services from the "g_" globals and lets the object constructors wrap any light pointer on the stack. Scripts can overwrite globals, metatables and registry entries, and can make light pointers of their own, so a script can get the binding to follow a pointer it never made. Binary chunks are also accepted, and nothing limits how long one call may run. Scripts should only reach objects and services the binding itself made, and no call should hold the island thread indefinitely.

Right now the binding state holds only the call serial, and each thread reaches it through its extra space. The gameplay constructor builds its object from the "g_eventSystem", "g_impactFinder" and similar globals, and from a light pointer on top of the stack. The impact constructors also take the top light pointer, and the global finder lookup reads "g_impactFinder". Any of these values can be replaced by a script. debug.upvalueid even lets a script make light pointers of its own. The binding therefore has to keep its inputs somewhere scripts cannot write.

I will move LuaBindingState into the header so that the loader, the class code and the gameplay class can all use it. It gains the island's GameplayLuaEnvironment, set through setLuaGameplayEnvironment; after that, the "g_" globals are only copies handed to scripts. It also gains a call depth and a hook budget for a count hook that ends overlong calls, plus a table of the original load, pattern and setmetatable functions that are replaced by guarded versions. A userdata's class becomes a tag at the head of its contents, because a script can swap a metatable. Constructors then copy only userdata of the matching class, or of the changeable sister class for the constant classes. The state is allocated through the interpreter's allocator. Finalizers still run inside lua_close, so freeing has to be split: take the state before the close and free it afterwards. Coroutines start with a copy of the main thread's extra space, so they find the same state. The script loader should also accept text chunks only.

Tests should cover several cases. A constructor given a forged light pointer should produce an empty object. Replacing g_impactFinder should not change which finder is used. A binary chunk should be refused. An endless loop should end with an error, even if the script wraps it in its own pcall. Finalizers that run during close should still find the binding state.